When a customer is chosen at the terminal, the dues box in the customer data stays empty, so the operator cannot see what that customer still owes. It should list the customer's open titles and open balance when the customer is picked, and show the reason if that lookup fails.

In ModulosDoTerminal::clienteEscolhido I build a DadosCliente from the chosen customer code and fill in fields like servico. I never fill dados.vencimentos, so the dues box has nothing to show. The outstanding debt is already computed on the closing side, so I'll include closing/credit.h and call closing::debitoaberto with ctx.banco() and the customer code. That reuses the debt rule the closing side already has, so the box should match what the operator sees there, rather than summing titles again in this module.

The call returns either a value or an error. On success I assign the value to vencimentos. On failure I report devido.error() through ctx.dialogs().recusa. I still return the rest of the data so selecting the customer isn't blocked. A test should check that a customer with open titles and an open balance gets both in vencimentos. It should also check that a lookup error shows the refusal while the other fields still come back filled.